A new chain statistics family needs segment and channel methods on its own stat kinds. Today the segment and channel helpers are private to their family source files and instantiated only for the numbers and graph kinds. That blocks reuse and would break linking for any other kind.

Right now the TSegmentsKind<Kind> constructor lives in the segments family's source file. It reads MatrixSegments from the list config, fills Segment_, and lists each distinct segment once. It is explicitly instantiated only for TCustomNumbersStat and TCustomGraphStat. SegmentRange sits in an anonymous namespace there, so no other file can call it. The channels side has the same layout: the TChannelsKind constructor, ChannelLabel and ChannelRange are all local to their file. A chains family that wraps segments or channels around its own kind would get unresolved template members. It also could not reuse the parameter ranges.

I could add more explicit instantiations, one per new kind. But that ties the family files to every caller. Moving the template definitions into the headers lets any family instantiate them on its own kind. So I move them, drop the explicit instantiations, and take SegmentRange and ChannelRange out of the anonymous namespace, declaring them in the headers. The segments header then needs StatList.h. The channels header needs StatList.h, the header for GroupOf/Format (probably VexoUtils.h), and <algorithm> for std::clamp. Then the chain classes get registered in the class table, after the periods classes. A test should check that segment listing and channel labels are unchanged for the existing kinds, including a channel width of 0.